The unit tests check several things that other tests already cover, and this makes the suite slower and harder to maintain. In the DSK format tests, the parsing of the shared disk images repeats what the orvo-run disk tests already prove by booting those same images. That duplication should go. The round trip and refusal tests should stay, and the file header should say where the shared images are now covered.

Right now the DSK test file has a SharedImagesParse test. It goes through three shared images under testdata/media/disk. For each one it checks the cylinder count, how many tracks are formatted, and how many sectors the first track has. If an image is missing, it skips the whole test. The orvo-run disk tests boot these same images, so a parse fault would already show up there. Keeping the expectations in two places means changing both whenever an image is added or swapped.

I'll delete SharedImagesParse and nothing else in the file. WriteThenParseKeepsEverySector and the refusal tests stay as they are. SharedFile, and probably the filesystem use, came only through support/test_paths.h, so that include goes too. I'll keep cstring, because the remaining tests may still need it. I'll also change the header comment: it should no longer claim the file tests the shared images, and should point to the orvo-run disk tests instead. The same trimming is happening in the tape, snapshot, and WAV tests, so this fits that. No new test is needed here. What matters is that the blank-disk round trip still keeps each sector's oddities, and that malformed files are still refused.